The window tests each carry their own helpers for picking a menu item and finding the window it opened, and those helpers disagree. The settings-window tests fire the menu's opening first and insist that the item is enabled. The tool-window tests just trigger the action and search top-level windows. A test in one file can therefore pass in a way the other file would reject. I want one shared way to choose a menu item "as the user does" and get back the opened window. Every window test should use it, so they all check the same things.

Today the settings-window test file has a local `Choose(main, menu, item)`. It emits `aboutToShow` on the named menu so the items' enabling is set, verifies that the action exists and is enabled, then triggers it. A separate `OpenWindow<W>` looks only for a visible child of the main window. The tool-window test file has its own `Choose(main, item)`. That one calls `findChild<QAction*>(item)->trigger()` with no null check and never opens the menu, so it never tests enabling. Its `OpenedForm<T>` first scans `QApplication::topLevelWidgets()` for a visible `T` and then falls back to `findChild<T>` without checking visibility. The two styles drifted apart. The weaker one can trigger an item the user could not reach, or hand back a hidden form.

I plan to put one template in the shared program-fixture header that both files already include. I'll give it a name that says what it does, roughly "open from menu": it takes the main widget and the action's object name, and returns the window or null. I'll drop the menu name from the call. The helper finds the action and then emits `aboutToShow` on every `QMenu` child whose `actions()` contains it. The caller doesn't have to repeat which menu holds the item, and a wrong menu name can no longer silently leave the enabling stale. For the lookup I'm merging both strategies. It scans top-level widgets first, since tool windows may be top-level. Then it checks a child of the main window, and it requires visibility in both places, the stricter rule of the two.

I considered keeping `QVERIFY` inside the helper, as the settings version does. But `QVERIFY` only returns from the helper itself, and that only works in a void function. A template that returns a pointer can't use it cleanly. Instead, a missing action, a greyed item, or no visible window all come back as null. Each test then asserts `dlg != nullptr`, as they already do right after opening. That keeps failures reported at the test's own line. The cost is that the message no longer says which of the three went wrong. I accept that, because the helper's comment lists the cases.

On edge cases: an action that sits in more than one menu gets every containing menu's `aboutToShow`. That is harmless, because the enabling handlers are presumably idempotent, though that is worth a look. If the handler fails to open a form, for example because another form is already current, the helper returns null rather than an older hidden instance. Scanning all top-level widgets could pick up a stale visible window of the same type left from an earlier test. The fixture builds a fresh program per test, so probably not, but I should keep it in mind.

The header needs `QAction`, `QApplication` and `QMenu` includes. Both test files lose their local helpers, and every open site moves to the new call with just the item name: `mnuFileItem0/2/3/5`, `mnuMeasItem2`, `mnuOptionItem0/2`. The tool-window tests now also go through menu enabling. So if any of those items is greyed in the still on-line state, those tests will start failing, and that is a real finding rather than a test problem.

Tests should pin down that each dialog opens from its menu item while the menu's enabling is honoured. The existing assertions on the title, the disabled menu bar and `forms.Current()` stay as the proof that the right window came up.